The Windows device registry can list serial ports and enable or disable them. It cannot reach a port's hardware registry key, where per-device settings live. Callers need a way to open that key by device instance id, for reading or writing, so they can inspect or adjust those settings.

Win32DeviceRegistry already holds cfgmgr32's CM_Open_DevNode_Key in openDevNodeKey_, and it builds a DeviceSet over the ports class in PresentDevices and ChangeState. Nothing yet turns an instance id into an open hardware key. I'll add a const member that does this. It widens the UTF-8 id and opens a ports-class DeviceSet. It resolves the id to an SP_DEVINFO_DATA with SetupDiOpenDeviceInfoW and then calls the loaded function on data.DevInst with CM_REGISTRY_HARDWARE and RegDisposition_OpenExisting, so it never creates a key. The access is KEY_READ, or KEY_READ plus KEY_WRITE when asked.

The header avoids windows.h types, so the member returns the HKEY as void*, and the caller must close it. That ownership rule goes in the doc comment. Every failure returns null. These are a missing cfgmgr32 entry point, an empty id after conversion (probably a bad UTF-8 input), an invalid set, an unknown id, and a CM result other than CR_SUCCESS. Tests should check that an empty or unknown id yields null and that a read-only open still succeeds for a present port.